The score CLI keeps its own job type and its own method table, even though the shared recording library already describes the same data. The CLI should use the recording library's types and method table directly, so there is one definition to maintain and the two cannot drift apart.

Today the comparison formatter pulls in the CLI's own method_table header. Its formatComparison takes a Job, and the header declaring it includes scoring_job.hpp. Every other formatter does the same: the table, plot, JSON and plot-part code all take a Job. Yet the JSON output already passes that Job straight into cclp_recording::recordingToJson. So the Job is probably just a second name for the recording. I am making the recording library the owner. These files will include recording/method_table.hpp and recording/recording.hpp, and the parameter type will be Recording. I keep the parameter name job, so the bodies that read job.description and job.scoreMethods stay as they are.

I could just alias Job to the recording type inside the CLI headers. That would leave two names for one thing, so I would rather switch the signatures outright. A small cli_namespace.hpp brings the recording names into cclp_cli, and each file includes it. Helpers that used to come in through the old headers now need explicit qualification. For example, fromFixed in the plot code becomes cclp::score::fromFixed. The input-document reader moves to recording/document_reader.hpp, along with the json_text, polarity and schema headers. I still need to check that nothing else includes the old scoring_job or method_table headers. A test should check that the comparison, table and JSON output are byte-for-byte the same as before.